The device settings window sets up its own title-bar buttons with hand-written code and a "flags already set" member, while other tool windows use a shared frame helper. It should get its close-only title bar the same way, so the behaviour stays consistent and maintained in one place.

Right now TfmSettingDevice::showEvent finds its QMdiSubWindow with subWindowOf. The first time it does so, it sets m_flagsSet and replaces the sub-window's flags with a close-only combination: SubWindow, CustomizeWindowHint, title, system menu and close button. Other tool windows already include tool_window_frame.h, which probably provides keepCloseButtonOnly for exactly this. The settings code probably shouldn't reach into an app-level header, so I'm moving the header to ui/, where ui/work_area_fit.h already lives, and updating its existing includers.

Once showEvent calls keepCloseButtonOnly(this), m_flagsSet can go from the class. I still need to check that the helper itself guards against reapplying flags. Calling setWindowFlags on a shown sub-window hides it again, and doing that inside showEvent every time could loop or flicker. It also has to cope with a missing sub-window, which the old null check covered. A test should show the window in an MDI area and check that the close button is present while the minimize and maximize hints are not. It should also hide and show the window again and check that it stays visible with the same flags.